The export subcommand of pelk-table gives the wrong exit status in some cases. When the user names a sheet with --sheet that the workbook does not have, export exits with 1, which also means "the table is broken". That is really a mistake in the command line and should exit with 2, the usage-error status. The other subcommands are moving to a common scheme that also has 3 for an internal error, and export's help should state that scheme. Export also keeps its own copy of the safe-overwrite file writing that the view commands share, and it should use the shared behaviour.

Today CExportCommand::run returns CToolOptions::kFindings for every failure. That covers a file that is not a workbook, a failed CWorkbookInput::read, a table with uncertain cells, and a failed write. When read fails it only prints the error string, so a script calling export cannot tell a typo in --sheet from a damaged workbook. The footer also promises only 0, 1 and 2. The check, run and view commands now list "2 usage error, 3 internal error", so export's help should match.

The exit codes are moving out of CToolOptions into a shared exit_status header (kExitClean, kExitFindings, kExitUsage). The sheet option now comes from CTableOptions::addSheet. I'll switch export to both so every subcommand uses one set of constants. For the sheet case I'll ask the input object directly: if read fails and input.sheetNotFound() is true, return kExitUsage, otherwise kExitFindings. The message printed stays the same. I could match on the error text instead, but that is fragile. CWorkbookInput needs to expose sheetNotFound(), and that method still needs a look to make sure it is set only when the named sheet is absent. Without --sheet, and with several sheets and no START, a failure probably should not count as a usage error. I have to check what read reports in that case.

The output half of run is a hand-written copy of the temp-file-and-rename logic. It writes m_output + ".tmp". If the first rename fails, it deletes the old file and renames again, because Windows will not rename onto an existing file. On failure it removes the temp file and prints "cannot write". View used CToolOptions::writeOutput for the same job and now calls COutputFile::write. I'll route export through that too, which lets me drop <cstdio> and the rename code here. Export's write is binary, so the shared writer has to write binary as well. Otherwise the TSV would get CRLF line endings on Windows. I also need to confirm that it treats an empty path and "-" as standard output, and that it flushes and checks std::cout the way the old code did.

Behaviour that must stay the same: a non-workbook file still exits 1, and the "not certain" refusal still exits 1 with nothing written. Sheet problems are still printed as book:sheet!cell lines before the refusal. Any other callers of CToolOptions::kFindings or addSheetOption need to move over as well, or those names have to stay defined.

Tests should cover these cases. An unknown --sheet on a real workbook exits 2 and prints the error. A corrupt workbook still exits 1. A clean export to a file exits 0 and leaves no .tmp file behind. Overwriting an existing output file works. Writing to an unwritable path exits 1 with "cannot write" and no temp file left over. Writing to "-" sends the text to standard output unchanged, with no newline conversion.